Several test fixtures build an AppModel from the same hand-written options block: settings, suite settings and database paths under the temp folder, the Sarvo suite access, a no-op follower, and sometimes a clock. When the model's options change, every copy has to be edited separately. I want a single shared test helper that builds these options, so fixtures stay in step.

In this fixture's SetUp, after the TZ setup and SuiteContainerTest::SetUp, the AppModel is built from a literal AppModelOptions. It sets ledra.ini, suite.ini and data/ledra.sqlite under folder.path(), makeSarvoSuiteAccess(), a makeFollower lambda that returns an empty std::unique_ptr<GraphFollower>, and the fixture's clock. The template editor fixture and the road test repeat the same block. The road test also sets webhooks, and the template editor passes no clock. I'll add a helper in Support, suiteModelOptions(path, clock). The clock should be optional, so the template editor case can call it with only the path.

I'm making the helper return the options struct rather than a finished model. That way callers like the road test can set webhooks before moving the options into the AppModel, and one function covers every variant. For this fixture the call has to give exactly the same paths, suite access, follower and clock as before. The existing tests serve as the check, since each fixture should behave unchanged.